A WAV stream whose header claims an absurdly low sample rate, down to 1 Hz, is accepted today. The resampler then grows every decoded block tens of thousands of times over, so memory and work blow up. Streams should only be taken at rates the mix can sensibly be made from, with a sane upper bound too. A bad rate should come back as a clear "cannot be played" refusal instead of an attempt to play it.

Today the header only bounds the rate from above, with a kLargestStreamRate of 768000. CreateResampler refuses just zero or anything above that, and the WAV opener checks the same. Any small positive rate passes straight through to the resampler. Each input frame then yields kMixRate / rate output frames, so a 1 Hz file turns a decoded block into an enormous output. Channels also have no shared limit: the WAV opener hard-codes 64. I'll define the playable range here as a lower bound of 1,000 Hz and an upper bound of 384,000 Hz. It becomes a constexpr PlayableStreamRate so CreateResampler and the decoders test the same thing, and the channel maximum becomes a named constant beside it. Callers have to be able to tell "wrong kind of file" apart from "right kind but unplayable". That is why the openers move from a plain reason string to a SourceError carrying an unplayable flag.

I'm also adding an overload of ConvertToMix that takes the resampler as an argument. Tests can then drive the conversion with a resampler of their choosing, and the existing overload builds one itself and returns null on a bad rate or channel count. In the converter, the decoded block should be bounded in samples rather than frames, so a 64-channel stream doesn't allocate 32 times as much. It should also decode only the native frames that the remaining output needs, so resampler output stays near the request whatever the rate ratio. Tests should pin 999 and 384,001 as refused and 1,000 and 384,000 as accepted, a null result for a channel count of 0 or above 64, and that a low-rate stream never renders much beyond what was asked.